The fake panel we use to try the program without hardware only handles the TCP command channel. When someone presses "Panel Ara" in the main window, nothing answers, so the search flow cannot be exercised at all without a real panel. The fake panel should also answer a panel search on loopback, replying with plausible settings that point back at its own address and command port, so the program finds it and can then talk to it. The search port should be configurable. Bad port values and non-IPv4 hosts should be refused clearly instead of being silently misused.

Today the fake panel parses a host and a TCP port, refuses anything that is not a loopback address, starts a FakePanel listening on it, and prints the code and size of every frame it receives. The port string goes through toUInt() with no check and is cast straight to quint16. A non-number therefore becomes 0, and a value above 65535 quietly wraps to some other port. The main window is gaining a "Panel Ara" button that searches over the station's network targets, which come from the data folder's settings and are loopback for the quick start and the tests. A fake panel with no search side can't be found by it, so that whole path has no way to be tried end to end.

I want the executable to keep its command channel and, next to it, bind a FakeSearchPanel on a UDP search port, 4113 by default, overridable from the command line. Putting the reply content in main() keeps FakeSearchPanel generic: it only needs the bytes to send back. The reply should be a real settings record, built with encodePanelSettingsRecord, and not a hand-written blob. That way the program decodes exactly what a panel would send. It gets wrapped by FakeSearchPanel::searchReply with serial "1A2B" and panel number 1. If encoding fails, I print the encoder's error and exit with 1, rather than answer with garbage.

The record has to point the program back at this process. So panelIp is the four octets of the host's IPv4 address, and panelTcpPort is the port the command channel actually got. That is panel.port() read after listen() succeeds, not the parsed value, so a port of 0 still advertises the real ephemeral port. The rest should look like a freshly set up panel. The name is "Fake Panel", the subnet is 255.0.0.0, loopTriggerTime is 1, and both capacity values are 1000. Four doors are named "Kapi 1" to "Kapi 4", only the first is active, and role, door type, pass mode and local zone are all set to 1.

The IP goes through toIPv4Address(). For "::1" that yields 0, and the panel would advertise 0.0.0.0. So the host check now requires an IPv4 loopback address, with a message that says so. Both ports are now parsed with an ok flag and must be at most 65535; otherwise the program prints that ports are numbers from 0 to 65535 and exits with 2, the same code as the host refusal. Zero stays allowed for either port. The "cannot listen" message now prints the parsed host and port rather than echoing the raw option strings.

The order matters. The command channel listens first, then the reply is built from its real port, then the search socket binds. A bind failure exits with 1 and names the host and search port. Only after a successful bind does setAnswer install the reply. The startup output adds a line with the search socket's actual address and port, so a search port of 0 is visible too. The help description is extended to mention the search. On the program side, frmMain's search wiring and the networkTargets in MainContext are what send to this port. I should probably check that the default search port there matches 4113.

A test should pin down that the search reply decodes to serial 1A2B, panel 1, address 127.0.0.1 and the command port actually bound, including when that port is 0. It should also check that a UDP query to the search port gets that reply back. For the argument handling, a test should confirm exit code 2 for "::1", for a non-numeric port, and for a port above 65535.